TextBuffer and TextArea each expose two set_text overloads, one that works out the text's shape and one that takes a known shape. Both overloads do the same job, so the API is duplicated. Collapse each pair into one entry point where a decoder can still pass the shape it already found. Also put the misplaced comment about startsWith and endsWith back above the helper it describes.

Today TextBuffer::set_text(QString) only computes shape_of(text) and forwards to set_text(QString, TextShape), which does the actual replacement. TextArea repeats the same pattern on top of it. The one-argument form exists only to fill in a value the caller lacks, so I replace each pair with a single function that takes std::optional<TextShape> known_shape, defaulting to std::nullopt. The body uses the known shape when it is given and falls back to shape_of(text) when it is not. I prefer this to keeping both overloads and adding a third caller path. One signature means one place to document the contract, which stays as it is: the shape must equal shape_of(text).

The header needs to include <optional>, and TextArea must forward known_shape unchanged. Existing callers that pass a TextShape should still compile through the implicit conversion to optional, though the call sites still need a look. A test should check that set_text with and without a shape produces the same buffer and the same edited signal. While I am in the file, I am moving the startsWith and endsWith comment from sizes_of to starts_with, where it belongs.